The exact two-double arithmetic helpers (an error-free sum and an exact product) live privately inside the portable math source. Other evaluator code now needs an exact product, for example to compute a random draw's remainder without calling fmod. The helpers should be usable anywhere in the evaluator, with no second copy and no change in results.

In the portable math source, the anonymous-namespace section holds a small struct with hi and lo parts, plus TwoSum, FastTwoSum, Split and TwoProduct. They implement error-free summation and Dekker's split product. TwoProduct is exact only while both factors stay below about 2^995, and the comment says so. The trigonometric reduction uses them, so they have to keep working there. I also want the evaluator's random-draw code to compute fmod(r, span) cheaply. It takes q from r / span, forms q·span exactly with TwoProduct, subtracts, and falls back to fmod whenever the rest is outside [0, span). Copying the helpers into that file would create two versions that could drift apart. So I am moving them verbatim into a shared double2 header that both files include.

The definitions must keep their exact operation order. Otherwise the rounding that both the trigonometric reduction and the new remainder path depend on could change. The header needs include guards, and its functions must stay inline so the linker does not see duplicate symbols. I still need to check that nothing else in the math file used these names beyond what the header provides. A test should confirm that seeded draws with a fractional span equal fmod's result exactly.